The preview renderer tests have grown noisy. Every colour check spells out the same pixel-reading and per-channel comparison at the centre of the frame. Some tests rebuild camera setup by hand when the fixture already offers it. A few steps do nothing for the behaviour the test names: an extra start/stop sequence tacked onto the "nothing runs until started" test, and a frame pushed before closing. Trim the tests so each one states only what it checks. Coverage of what each test is about must stay the same, and the tests must stay just as easy to read.

Right now the test file has two small helpers, `near` and `at`. `near` compares two QColors channel by channel within a tolerance that defaults to 12. `at` wraps `image.pixel`. Every caller uses them together in the same way, `near(at(frame, W / 2, H / 2), colour, tol)`. Whatever the test, the question is always whether the centre of the picture is a given colour. The x and y arguments are always `W / 2, H / 2`, so repeating them only hides the intent. I'll merge the two into one helper, `centreIs(image, colour, tolerance = 12)`, that reads the centre pixel and applies the same per-channel check. The default tolerance and the looser 40 used in the red-watcher and the blue check carry over unchanged. Behaviour is identical and each call site says what it means. I'm not keeping a general `at(x, y)` around because nothing samples any other point.

In `NothingRunsUntilStartedAndOffModeShowsBlackWithoutACapture`, the tail calls `startPreview`, then `stopPreview`, and asserts inactive with a null frame. The comment above it talks about starting twice, but the code starts only once, so the comment and the code disagree. That tail also has nothing to do with the test's name, which is about not running before start and about off mode being black without a capture. I'll drop the tail. I still need to check that stop-clears-the-picture is asserted somewhere else, probably in the closing test. If it isn't, it belongs in a test of its own, not bolted onto this one.

`ASetUpThatFinishesAfterTheUserMovedOnIsStoppedAndDropped` adds "cam-a" by hand, selects it, turns the camera on, starts the preview and settles. That is what the fixture's `runCamera("cam-a")` exists for, and other tests already use it. I'll call it instead and keep adding "cam-b" by hand, since the test needs that second device. Before relying on this I should confirm `runCamera` adds the device itself and settles. The `ASSERT_TRUE(sessionFor("cam-a")->isRunning())` that follows will catch it if it doesn't. "cam-c" is apparently registered somewhere later in the test, which the swap doesn't touch.

In `ClosingStopsTheCameraAndACameraThatGoesAwayShowsBlack`, a red frame is pushed and settled before `stopPreview`. The assertions right after it look at whether the session is still running, not at any picture. I need to read the rest of that test to make sure no later expectation depends on a frame having arrived first. The most likely one would be a check that stopping clears a frame that was non-null before. If nothing does, the push is dead setup and comes out.

The other fixtures are being tidied the same way. The status popover test's `build` loses its unused return value and the `offersUpdates` switch, along with a pair of redundant checks on the first image row. The tray item helper reads its D-Bus replies more directly. None of that touches this file's fixture, so the helpers this file relies on, `runCamera`, `sessionFor`, `settle` and `select`, should be unaffected. `select` is still probably used by other tests here, so it stays.

No production code changes, so the thing to pin down is that every test still passes and still fails when it should. The colour assertions must stay just as strict, with the same point, the same tolerances, and the same red, blue and green targets. The moved-on setup test must still start from a running "cam-a", and the closing test must still observe that the capture session stops.